The benchmark that compares jqjob against the in-process baseline gives a misleading baseline time. The baseline runs in a forked copy of the benchmark process, so every run in one invocation shares the same address layout. That layout moves the baseline's time by a few per cent, so the median over the runs is really one layout sampled several times. It is not representative. The baseline should start fresh for each run, the way jqjob does, so that the comparison against the time and CPU targets is fair.

Right now run_baseline forks, and the child calls baseline_pass(table) directly. It exits 0 when the count of changes equals expected_changes and 1 otherwise. The parent times the child and reaps it through finish. run_job, by contrast, starts jqjob as a program of its own. A forked child inherits the parent's whole memory image: stack position, heap, and where the buffers fall on pages. So every baseline run in an invocation sees the same layout. The layout changes the baseline's timing by a few per cent, which means five runs give five samples of one layout, not five independent samples. That matters when we compare against kTimeTarget and kCpuTarget of 1.10.

The fix is to exec a fresh process for the baseline. The simplest way is to re-execute this same binary in a special mode rather than adding a separate baseline executable. main checks early for a child marker argument followed by the table path and the expected count. When it sees them, it runs baseline_pass and returns 0 or 1 by the same comparison as before, so finish and the exit-code check keep their meaning. I require exactly argc == 4 in that branch so that argv[2] and argv[3] are both there to read. The marker goes in one constant, shared by the parent that builds the argv and the child that recognises it.

To exec myself I need my own path. default_jqjob already reads /proc/self/exe, so I split that read into a helper that returns the path, and build default_jqjob on top of it. main computes the path once and passes it to run_baseline at both call sites in the alternating order. The expected count has to become a string before the fork, so the child only calls execl. If execl fails, the child exits with 127, which shows up as a failed baseline rather than a silent fall-through into the parent's code. If read_symlink fails, the path is empty and exec fails the same way, which is acceptable. The parse back uses std::atol on argv[3], so it needs the cstdlib and cstring headers; I should check they are included.

A test should check three things. The child mode returns 0 for a matching expected count and 1 for a wrong one. A normal invocation still completes with both sides reaching the same final bytes. And the baseline's timing is now taken around a fork plus exec, which adds a little startup cost, comparable to what jqjob already pays.